When a fax arrives, the only way to hear about it is the ring sound, or a printout if print-on-receipt is on. Users want an optional desktop notice for each received fax that can open the fax directly. It should be on by default and persist across restarts.

Settings::read pulls the receive options from the kReceive section, currently PrintOnReceipt and PrintOnReceiptPrinter, and Settings::write saves them back. The record now gains a Notify boolean, defaulting to true, and the preferences dialog gets a checkbox for it. So the ini code must load and save that value, or the user's choice will be lost on the next start. I am adding a readBool for Notify that falls back to defaults.Notify, and a matching writeBool. Both go in the kReceive section next to PrintOnReceiptPrinter, because Notify is a receive option too.

A missing key has to fall back to the default. That way, older ini files without a Notify entry get notices switched on rather than off. A test should round-trip a false value through write and read, and it should check that an ini file with no Notify key reads back as true. The dialog tests already check that the checkbox shows and stores the setting. The code that actually raises the notice on receipt still needs a look.